When the schema is being built on first start and the program is killed or the connection drops partway, a table can be left behind without its default row. The next start sees the table as existing, skips it, and the application then runs without the default record it expects. The build should either complete a table with its default rows or leave no trace of it, on both SQLite and MySQL. Separately, texts longer than a column's declared char width should be refused with a clear German message naming the field and the limit, and nothing should be saved.

Today DB_Build walks tableTexts(), skips every table that tableExists reports, runs the CREATE statement, and only then inserts the matching defaultRows with the user and group bound as V1 and V2. Nothing ties those steps together. If the process dies between the CREATE and the INSERT, the table exists and is empty. On the next start tableExists returns true, the loop continues, and the default row is never written. The table name is also added to created before the inserts run, so the list can report a table as built when its row never arrived.

The two backends need different fixes. With SQLite, DDL is transactional, so I open a DbTransaction around the whole build when the connection is not already in one and is not read-only. I commit at the end, after addMissingColumns and createMissingIndexes, so a killed start rolls everything back. I hold it in a std::optional so the nested and read-only cases simply skip it; a read-only connection should never have a write transaction started on it. MySQL commits each CREATE implicitly, so a transaction would be a lie there. Instead, for tables that have default rows, I create them under a staging name (table plus "_neu") and fill that copy. Then RENAME TABLE moves it into place, which is a single atomic step. Before creating the staging table I drop any leftover "_neu" from an earlier aborted run. Tables without default rows keep their direct CREATE, since a half-done one of those is just an empty table, which is fine.

To point the CREATE at the staging name I replace "CREATE TABLE <name> " in the text from createTableText. That relies on the statement having exactly that shape with a trailing space. I should check createTableText for MySQL, because if the format differs the replace silently does nothing. The staging step would then create the real table and the insert into the staging name would fail. The INSERTs go to the target name, and created is only extended after the table is complete.

The width check is a separate need. Once the server is set to refuse over-long text, I want a readable message before the statement even runs. columnWidth reads the column's declared char(n) from createTableTemplate with a case-insensitive regex anchored so that a column whose name ends in the searched name does not match. checkTextFits counts code points via toUcs4, not UTF-16 units, so umlauts and emoji count as one character. It throws an AppError naming the caption, the limit and the entered length. A width of 0, for an unknown table, an unknown column or a non-char type, means no check. The form callers still need to use it.

Tests should check a few things. A SQLite build interrupted by an exception leaves no tables behind. A second build after a completed one creates nothing. A leftover "_neu" table on MySQL is dropped and rebuilt. For widths, a string exactly at the limit passes, one over throws, multi-byte characters count once, and a column name that is a suffix of another column is not confused with it.